Help only knows about a handful of windows: the calculator, the interview, the debt page and the chart each get their own page, and everything else, such as the payments window and Compare Strategies, falls back to the home page. The help window also needs a mouse click before the arrow keys scroll it, and Escape does not close it. Help should open on the page that belongs to the window in use, scroll from the keyboard at once, and close on Escape.

Right now helpPageFor walks up from the focused widget through its parents and uses qobject_cast to test for frmCalc, frmInterview, frmDebt or frmBalanceChart, returning home.htm when none match. That ties the shell's help window to the workspace headers, and every new window means editing this list, which is why payments and strategies have no page. The parent walk itself is the right idea. The fix is to let each window carry its own page. The main window and frmStrategies will call controls::setHelpPage, and the help window will ask controls::helpPageFor. When that gives an empty string, it still falls back to home.htm. The workspace includes then go away. I should check that the four windows the old checks covered now set their pages too, probably in their constructors, so calculator.htm, interview.htm and debt-page.htm are not lost.

For the keyboard, I'll focus m_browser at the end of the constructor so paging and the arrow keys scroll the text straight away. I'll add a keyPressEvent that closes on Escape only when no modifier is held and passes every other key to the base class. Escape pressed inside the browser has to reach the window. I expect QTextBrowser to leave that key unhandled so it propagates, but that needs a look. The test should open help from the payments and strategies windows and check the page shown, check the home.htm fallback for an untagged widget, and check that Escape closes the window.